Compiling a schema from a deeply nested type spec, such as many levels of list[...], dict[...], tuple[...], unions or TypedDict and object fields, uses a lot of native stack per nesting level. Each level of the recursive compile keeps whole nodes, result wrappers and vectors alive in its own frame, so moderately deep specs can probably exhaust the stack. Each level of the descent should use much less stack. The compiled schemas and the error messages must stay exactly as they are now, so the change is invisible apart from how deeply nested a spec can be.

Today the typing-form compiler builds every child as its own local before wrapping it. For list, set and frozenset, each branch of compile_typing_form assigns a SchemaNode item through QX_ASSIGN, then calls the maker. The dict branch holds both a key and a value local, plus the temporaries of make_dict_node. Tuples go through compile_tuple_form, compile_shape and compile_elements, which returns a Result wrapping a vector. compile_union_of compiles each member into a local and then pushes it. All of these locals and Result temporaries sit in frames that stay live across the recursive call to compile_schema. The compiler probably gives each branch its own slots, so the frame of compile_typing_form is about the size of every branch put together, and that cost repeats at each nesting level.

The cause is that nodes are built in the frame that does the descending. My fix is to compile each child straight into the slot where it will end up. A new compile_schema_into writes into a caller-owned SchemaNode: an emplace_back'd vector element, a record field's node, or a dict clause's key and value. The parent node is then assembled in a small noinline finish_node template, so the maker's temporaries only exist after the recursion has returned. Branches that are rare or bulky move into their own noinline functions so their locals stop inflating the common frame: compile_dict_form, compile_union_of, is_required_qualifier, and the cold special_form_error in class compilation. Leaf and pool-index nodes go through an out-of-line indexed_result for the same reason. One obvious alternative is an iterative compiler with an explicit work stack, but that would mean rewriting every spec family. Raising the thread stack size is not something a library embedded in Python controls. Shrinking the frames gets most of the benefit with local edits.

Inside compile_typing_form, a single SchemaNode item is shared by the list, set, frozenset and Required/NotRequired paths. wrap_single turns the compiled item into a sequence or a boxed Set or FrozenSet according to origin, and returns it unchanged for any other origin. That keeps qualifiers transparent as before. The list literal [T] reuses wrap_single with PyList_Type. Tuple forms and longer list literals share compile_sequence, which computes whether the last element is `...` and compiles the rest into one vector. The pure elements_shape then chooses fixed, variadic, or fixed-then-variadic.

Some edge cases need checking. An empty tuple form used to short-circuit to an empty fixed shape. Now n is 0, so repeats stays false, no elements are compiled and elements_shape makes the same empty fixed shape. tuple[T, ...] compiles only T and ends up variadic. A `...` anywhere else still hits the misplaced error. Compiling into a slot that was emplaced first means a failure leaves a partly filled vector or node behind, which is harmless because the whole result is then dropped. The dict form builds its node first from two empty nodes and fills clauses.front(), so it depends on make_dict_node always making exactly one clause. The arity check still runs before anything is built.

Other parts have to follow. The header needs declarations for compile_schema_into, finish_node and indexed_result. compile_class returns leaves through indexed_result. The record builders compile each field into fields.back().node after add_named_field appends the name. I still need to confirm that compile_schema itself is reimplemented on top of compile_schema_into and that no caller relies on the old shapes.

Tests should pin down identical output for tuple[()], tuple[int], tuple[int, ...], tuple[int, str, ...], [int], [int, str], [int, ...], set/frozenset/dict forms, unions and literals, and Required[int] inside a TypedDict. They should also pin down the existing errors: wrong dict arity, a misplaced ellipsis in tuple and list literals, and a bare Union or Optional. A stress test that nests each form deeply should show the compile succeeding, without depending on a specific frame size.